The river drift game, the kart racing game and the trajectory follow game each carry their own copy of the HUD refresh logic. That is a hand-kept 250 ms throttle plus a switch that maps each session state to a title. The copies are already drifting apart. Trajectory follow has no "completed" case. I want one shared behaviour for HUD cadence and state titles. Each game should supply only its own wording, and what players see today should stay the same.

Today RiverDriftGame::publishHudAt compares the training elapsed time against m_nextHudElapsedMs. Unless forced, it returns early when that time has not been reached. Otherwise it sets the deadline to that time plus kHudIntervalMs (250.0) and then checks for an onHudChanged hook. The deadline advances even when no hook is set, and I keep that order by testing the throttle first and the hook second in a single condition. The title comes from a switch: Countdown gives "准备出发", Paused gives "训练已暂停", Completed gives "漂流完成", and everything else gives "平稳漂流中". The kart game has the same code with different strings. The trajectory game lets Completed fall into the default case.

I am moving this into a shared header, games/shared/HudCadence.h. It holds a HudThrottle that carries the deadline and offers due(elapsed, force) and reset(). It also holds a constexpr HudTitles with countdown, running and completed strings, and titleFor(state) maps a session state to one of them. The paused title is the same in every game, so it probably belongs inside HudTitles rather than being passed in. For trajectory follow I pass the running title as the completed title, so its current behaviour is kept. onStart calls reset() where it used to zero the deadline. In each header, m_nextHudElapsedMs becomes an m_hudThrottle member.

Tests should check four things. A forced call always publishes. An unforced call before the deadline does not. After reset(), the next call publishes at elapsed 0. titleFor returns the expected string for each state, and Paused gives "训练已暂停".